The mouse button and wheel flags live in a global on Input that the SDL backend writes on every event. This lets the input code read them at any moment instead of at poll time. It also forces tests to poke the global directly and reset it afterwards. The mouse state should belong to the input devices and reach Input only when Input polls, just as keys and the cursor already do.

Right now the SDL device's free function UpdateMouseFlags writes straight into Input::mouseDown. Index 0 to 2 are the left, right and middle buttons, and 3 and 4 are the wheel notches, which every event clears. PollMouse only reads the cursor from platform::Devices() and then codes mouseState from the global against previousMouseDown. That means anything that checks mouseDown between polls sees the live message state, not the polled state. The action-table test even documents that zoom follows the flags at query time. The better approach is to make the flags a member of SdlInputDevices, expose them through a Mouse() query on the devices interface, and have PollMouse copy devices.Mouse() into mouseDown before it computes the states. A split where the device keeps a pointer back to Input would keep the coupling, so I won't do that. The fake devices also need a writable mouse array so tests can drive it.

Tests should pin down the new timing. Setting the fake's mouse[3] and polling makes zoom_in true. Clearing mouse[3] still leaves zoom_in true until the next Poll, and only then does it go false. A flag that stays set across two polls keeps zoom_out active. In the SDL test, the same button, wheel and flipped-wheel expectations should be checked through devices.Mouse(), and the global resets can go.